When a report is written together with a CSV table, the two are written one after the other, each on its own. If the table cannot be written, the page or folder of pages may already have been replaced. If the pages fail, the table may already have been replaced. A first run whose table fails can also leave an empty pages folder behind. Either failure should leave the earlier report and table exactly as they were, and a failed first report should create no folder.

Today writeReportFile does everything in one call. It holds an interruption::Deferred for the whole write. For "-", the stdout aliases and targets that stand as neither a regular file nor a folder it writes straight through. Otherwise it writes a new file beside the target with writeNew and then swaps it into place with durablefile::replaceKeeping, removing the made file if the swap fails. Because writing and placing happen together, main cannot write the table first and make it visible last. The table is therefore either placed before the pages exist or written after them.

I'll split the same logic into a StagedFile with two steps. stage() does everything up to and including writeNew, but only records the made and target paths, or the straight path and writer. place() then runs replaceKeeping, or performs the straight write. The destructor removes any made file that was never placed, so a failure in the pages step cleans up after itself. The Deferred moves into an optional member that is emplaced at staging. Interruptions then wait from staging until the object is gone, covering the time the pages are written. The alternative of writing the table to a temp path by hand in main would duplicate the mode and owner handling in writeNew. Straight-through targets cannot be staged, so place() writes those. writeReportFile becomes stage followed by place.

In main, the table is staged before the page is written or the folder is created, and the input-link check moves ahead of staging. The existing place-after-pages step lives in code not in view and still needs a look. Tests should pin two cases for an unwritable CSV path, both failing with "cannot be written": with one page, no page is written; with a folder, no pages folder is made.